Requests like creating a folder or moving a document are meant to succeed whenever the server returns any 2xx. Tests that cover these answers across several API clients each repeat the same cases, such as 204, empty 200, a list, or an object missing the usual fields. We want one shared set of cases so every client is checked the same way.

The shared test helpers already hold things like `outcome` and `ServerFixture`. Every test that wants to confirm a request treats a bare 2xx as success would otherwise build its own data table and its own response. I am adding two helpers next to `outcome`. `addAcceptedAnswerRows` declares the "status" and "body" columns and the standard rows: 204 empty, 200 empty, 200 with "[]", and 200 with an object that has no id. `acceptedAnswer` turns a row into a `StandinResponse::raw`. Keeping the rows and their answer together means client tests, such as the documents operations that report "accepted" when no entry comes back, stay in step with each other.

One edge case needs care. An empty body should carry no content type, just as a real 204 does. Any body that is present gets "application/json". That way the list row and the id-less object row exercise parsing of real JSON that is simply the wrong shape. The client-level `acceptedAnswers` test covers extra cases beyond these, such as a text/plain body, an undecodable body and a 404 with detail text. Those stay in that test alone, since they are not shared rows.